The helper that measures the calling thread's CPU time lives in only one benchmark program. Other benchmarks that should time by CPU time cannot reach it. We want them all to share one definition, so their timings stay consistent on a busy machine.

Right now one benchmark program defines its own threadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The comment explains the choice: the machine may be shared with other work, which would stretch wall time unevenly between benchmarks. The shared zqbench header already holds what the benchmark programs have in common, such as median and the summary line. The CPU-time clock belongs there too, so no other program has to copy it. I move the function into the zqbench namespace and mark it inline, as median already is, so every program that includes the header links cleanly. The header also needs time.h.

In the program that used to own the function, a using-declaration for zqbench::threadSeconds keeps the existing calls unchanged. The header has to keep working alongside its other includes. I should also check whether any other benchmark has its own copy under the same name, because it would now clash with or shadow the shared one.

A test only needs to pin down two things: the value never decreases, and it grows while the thread does CPU work.